The fake chat server used in tests can only answer requests from a fixed queue, in arrival order. Some conversations issue requests in an order the test cannot predict, such as concurrent calls. Tests need the server to pick a reply based on what each request contains.

Today FakeChatServer::handle records each request under mu_. It then pops the front of replies_, or uses fallback_ when the queue is empty. That works only when the test knows the exact order of requests. When a client sends several requests whose order isn't deterministic, queued replies get matched to the wrong request. I want a hook that looks at the request and returns a reply chosen from it. The hook returns nullopt to defer to the existing queue. That keeps all current tests working unchanged and lets a test mix both styles. I'll define Responder as a std::function taking a const RecordedRequest& and returning std::optional<FakeReply>, with a setter. That needs <functional> and <optional> in the header.

In handle, the responder should run on the recorded request before it is moved into requests_. Since handle holds mu_ at that point, setResponder must take the same lock. The responder runs on the server's thread with the lock held. I'll document the thread, and it should probably note that the callback must not call back into the server. A test should check that a responder reply wins over a queued one. It should also check that nullopt falls through to the queue and then to the fallback, and that every request is still recorded.